Several object actions do nothing even though the path, platform and physics movements now exist. Jumping a path movement to a named node, sending it travelling to one, and setting a platform movement's gravity are all ignored. Physics requests 68 to 75, 78 and 79 have no effect. "Look at" rotates the object's sprite rather than its physics body. Switching to a physics movement leaves the object unplaced until a later step, and shots do not record who fired them. Games built on these movements misbehave, so each action should reach the movement that owns it.

Right now actions 46, 47 and 48 all go to PathOrPlatformSetting, which resolves the action's object and then stops. PhysicsRequest does the same for the ten physics action numbers. Both are placeholders left until the movements existed. SwitchMovement frees the old movement and starts the new one with no further step. LookAt always ends with SetObjectDirection. LaunchProjectile initialises the shot's movement with number -1 and stores nothing about the shooter. Now that the path, platform and physics modules are arriving, every one of these gaps has somewhere to send its work.

I am splitting the shared placeholder by what each action means. Numbers 46 and 48 read a string parameter and pass it, as a node name, to PathJumpToNode or PathGotoNode. A small template over the travel routine keeps those two handlers identical apart from the routine. Number 47 is gravity. It reads an integer, clamps it to the range 0 to 250, and passes it to SetMovementGravity, which the movements module now provides so that extension movements can respond too. When the string parameter is null, the node action does nothing.

For the physics requests I considered one handler that works out its action number while running. The handler only receives the parameter block, though, and the table already pairs each number with a function. So I make PhysicsRequest a template on the number and build a physics::Request whose code is the number shifted left by 8. Parameters depend on the number. Numbers 70 and 72 take two integers. Number 74 takes a real value from its first parameter and an integer from its second. Numbers 78 and 79 take none. Every other number takes a single integer. Objects without a physics movement return early, so these actions stay harmless on them. The expressions side uses the same request encoding for 35 to 39 and 42, and the two must agree.

LookAt needs an angle in degrees, not one of the 32 directions. I take atan2 of (o->y − p.y) over (p.x − o->x), because screen Y grows downward, convert the result to degrees, and add 360 when it comes out negative. If TurnPhysicsBody accepts the angle, the object's direction is left alone. If not, the existing SetObjectDirection path runs as before. When the point lies exactly on the object, atan2 returns 0, so the body turns to 0 degrees. That seems acceptable, but it should be noted. In SwitchMovement, once a physics movement is chosen I call ExtensionMovementHandler at once, so the object is placed immediately instead of waiting for a later step. In LaunchProjectile the shooter is attached right after the -1 initialisation, since that initialisation is now what creates the physics link.

Other places need to change alongside this. The init table has to gain InitPathMovement and InitPlatformMovement. The -1 branch has to call InitPhysicsMovement. FreeObjectMovement has to free the path buffer and the physics link. SetObjectPosition has to shift the path's stored coordinates. SetAngle, the Angle expression and the action point all have to use the body's angle. SetMovementGravity also needs its declaration in the movements header.

Tests should cover the following. Gravity values below 0 and above 250 are clamped. Each physics action produces code number×256 with the right fields filled: both integers for 70 and 72, a real plus an integer for 74, and nothing for 78 and 79. A missing node name or a non-physics object causes no change. LookAt on a physics object turns the body and leaves the direction as it was. Switching to a physics movement positions the object within the same action.